Starting the program a second time, or running it with --show, does not reliably bring back the running window. After the close box the window stays hidden, and a minimised window may come back without focus, especially on Wayland. A user who starts it again expects to see the window.

Today RaiseFromSecondCopy gives up unless the "AutoClose" property exists, so a second start after the close box answers "not raised". When it does act, it only un-minimises, shows, raises and activates. RestoreFromTray does showNormal, raise and activateWindow. On Wayland none of this can take focus without the launcher's activation token. The second copy throws that token away, and the "raise"/"show" requests carry none. I'll drop the property check and route every return through RestoreFromTray. That also clears the tray icon and blink timer. Both call one BringBack helper. It hides first when the session calls for a remap and, on Wayland, puts a well-formed token into XDG_ACTIVATION_TOKEN before showNormal, raise and activateWindow. main must read the token before QApplication starts, since Qt may use it up. The token travels as "raise <token>" or "show <token>".

The notice and alert windows should stop being children, so hiding the main dialog doesn't take them with it. The destructor must then delete the notice explicitly. The old test expecting "not raised" after close has to go. A new test should cover every hide (close, Escape, minimise, tray) against every return (raise, show, raise with token, tray double-click), with and without a tray. It should skip the tray click when there is no icon. Each pair must end with the window visible and not minimised.